The play-screen drawing tests no longer match how the game draws. They call the play-screen painter directly and set the game state through the old plain constants. They also check that the display record copies the layout's tile size and offset. The game now picks what to draw from the current screen, and drawing no longer moves animations on by itself. That loop step comes after the picture. The tests should draw one frame the way the loop does, picture first and then timers, so they test what players actually see. They should also stop expecting the display record to mirror the layout.

Today the fixture's Draw() clears the screen, calls DrawPlayScreen() and reads the frame back. The tests set GameState to bare names such as Playing and InGameMenu. The game state has become a scoped ScreenState, so those assignments no longer compile. Each one becomes ScreenState::Playing or ScreenState::InGameMenu, both in the fixture's Start() and in the overlay and clock tests.

The deeper issue is that drawing is now split from stepping. The loop draws whatever the current screen calls for through DrawScreen(), then advances the animations that frame showed. The benchmark scene code now does this by hand: it steps the slide, the carousel scroll and AdvanceMove() after DrawScreen(). So the fixture's Draw() should call DrawScreen() and read the frame. Only after that should it call AdvanceTimers(), so the captured picture is the one the player saw before anything moved. Tests that walk the keeper across several Draw() calls, like the one comparing keeper and pushed-crate pixel travel, depend on that order. If the timers advanced before the read, every frame would be one step ahead. I use the loop's own routine rather than calling AdvanceMove() by hand, as the benchmark does. The point of these tests is to follow the real loop, and the benchmark only steps by hand because it wants each scene to stay put. I include main_loop.h, screen_flow.h and screens.h for these names.

The clock test's clock_at lambda also switches from DrawPlayScreen() to DrawScreen(), but I leave it without a timer step. It only rebuilds the HUD boxes at a chosen elapsed time and reads their pixels, and stepping a move there would add nothing. Going through DrawScreen() matters there for the overlay case. With ScreenState::InGameMenu the dispatch must still put the play screen behind the panel, and the time box must keep its frozen text.

SetLayout() now only stores the computed layout in PlayScreen.Layout. It no longer writes TileSize, OffsetX and OffsetY into GameDisplay. The two expectations in the resting-board size test that compared GameDisplay.TileSize and OffsetY with the layout would fail or test nothing, so they go. The rest of that test still reads the tile size from L(), so layout coverage stays.

What the tests should pin down stays the same. The resting board shows HUD fillers, crates and keeper in place at each size. Keeper and crate move by the same rounded pixels each frame. Overlay states dim the frozen board to half, and the clock runs only while playing. The difference is that these now come out of the loop's drawing path. I still need to check the keeper-travel test against the new ordering. Its first frame should show the start position, and each later frame one step further.